The restart confirmation in the notch and the menu bar lists the apps that are open, but that list does not come from the same desktop the rest of the app follows. When the app is pointed at a particular X display or set of installed desktop entries, the checklist can still read elsewhere and name apps differently from the quitter and the health scan. A confirmation left open also keeps re-reading the installed entries. Both surfaces should list open apps from the app's own display and installed entries, read the entries once, and stay off the main thread.

Today the delegate builds its desktop readers piecemeal. The tonight watcher's blockers come from `restartBlockersOfChecklist`, which calls `RestartChecklist::read()` with no arguments, so it uses whatever sources that read picks by default rather than the connection in `m_desktop`. The restart event and the quitter each call `AppControl::onDesktop(m_desktop.x11())` on their own, so each builds a fresh `RunningApps` with its own entry index. The health scan's `AppScanReaders::forDesktop` gets only the X session. The notch and menu bar get no checklist reader from the delegate at all, so they probably fall back to a default that opens its own display and parses desktop entries on every read. That explains both symptoms: the wrong display and repeated entry reads while a confirmation is open.

The fix is to have `DesktopServices` own one shared `DesktopEntryIndex` and one `AppControl` built over it and the shared X session. It also hands out a `checklistReader()` that reads the checklist over those sources. Its header says that reader is safe on any thread and outlives the services. Every consumer then takes from that one place. The restart event and the quitter use `m_desktop.appControl()`. The frontmost-window reader gets an `X11Windows` over the shared session and `appControl().apps()`, with the same 250 ms wait `AppControl::onDesktop` uses. The health scan gets `desktopEntries()`, the reminders get `apps` when none was injected, and the settings opener's `installedApps` reads `entries()` from the shared index.

I could keep calling `AppControl::onDesktop` at each site and pass the index in, since it now takes an optional `DesktopEntryIndex`. But that still builds several `RunningApps` and windows readers for the same desktop. One object held by the services is simpler, and it makes it obvious that the quitter, the restart and the checklist all see the same apps.

The surfaces expect a function that returns a `QFuture<RestartChecklist>`. So I wrap the shared reader in a small `checklistOffMain` that hands each read to `QtConcurrent::run`. That keeps the X round trips and any entry parsing off the UI thread. The blockers need a plain synchronous `RestartBlockers()`, so `restartBlockersOfChecklist` becomes a factory that captures the reader and derives the two flags as before: downloads not empty, backup present. In both places an injected reader wins. The notch and menu bar readers are filled only when `m_platform.*.system.readChecklist` is null, and the blockers only when `readRestartBlockers` is unset. Existing tests that stub these keep working. The fill has to happen before the platform struct is moved into the controller.

Edge cases: the reader runs on a pool thread while the delegate may be torn down. That is why it must hold its sources by shared ownership rather than by reference to the services, which the header's promise covers. How `DesktopServices` implements `checklistReader()` still needs a look to confirm it copies shared pointers rather than capturing `this`.

The test should run the delegate on its own Xvfb display with a fake window manager. It should have one window owned by a `sleep` process that matches an installed desktop entry named "Sleeper", and one plain client titled "Sketchpad". It clears both surfaces' injected checklist readers and calls each surface's `restartChecklist` action twice. Each future should finish with `openApps` equal to Sleeper then Sketchpad. That proves the display and the entries come from the platform. It should also count health-log lines ending in "desktop entries" and require at most one new read across all four calls, which pins down that the index is shared and read once.